Reading the configuration files can hang the client or exhaust memory. The login file is named by `LoginServerFile`, so it can point at a device, a pipe or a huge data file, and today the whole thing is read regardless. Configuration files are small text files. Anything that is not a regular file, or that is larger than a sane size, should simply be skipped as if it were missing. Other callers of the whole-file read should keep working as they do now.

`ReadWholeFile` opens the path and calls fstat only to size its reservation. It then reads 64 KiB chunks until EOF, with no upper bound. For a pipe or character device that loop can block forever or never see EOF. A large regular file gets fully reserved and read. I will give `ReadWholeFile` a `maxBytes` parameter that defaults to SIZE_MAX, so existing callers are unaffected. Before each chunk is appended, it checks `got > maxBytes - bytes.size()` and returns nothing if the chunk would overflow the limit. Written as a subtraction, the check cannot overflow, because `bytes.size()` never exceeds `maxBytes`. The reservation becomes the smaller of the file's `st_size` and `maxBytes`, so a huge file does not trigger a huge allocation before the limit is reached. A file of exactly `maxBytes` still reads fine. One byte more fails. I also need `<algorithm>` for `std::min`.

The cap alone does not stop a blocking read on a FIFO, where open itself can stall. So the config reader should check `FileExists` first, which accepts only regular files, and then read with a 1 MiB limit. There is still a small window between that check and the open, which I accept. While I am there, I want to split parsing and rewriting off from the file I/O in `Config`, so tests can work on text directly. Tests should pin down the limit boundary (exactly at the cap versus one byte over) and check that a directory or FIFO is skipped.